The free-space scan recognises only FAT-style and exFAT folder clusters, and it picks between them by checking the result source inline. On an NTFS volume nothing NTFS-specific is looked for, so old MFT records left in free space, for example after a quick format, are carved over or ignored. A volume read raw gets only the FAT test. Each file system should say which of its own structures are sought in free space. A raw volume should try every file system whose structures can be recognised without its geometry. The scan should also tell each search when it ends.

Today `SignatureScanner` holds a `CFolderLoader&`, and for each unit in a free run `ProcessRun` calls `IsDirectoryCluster`. That function branches on `m_session.resultSource == SourceExfat`. Otherwise it applies the FAT test: first byte '.', two dot entries, the first naming this cluster, reserved bytes zero. On a hit it loads the cluster through `LoadFoundFolder`, which skips clusters already in `directoryClusters` or already loaded. This runs on every volume that is not exFAT, NTFS included, and nothing looks for NTFS records at all. Adding more file systems would mean more branches inside the scanner, which should not need to know any on-disk format.

I will have the scanner take a vector of structure searches instead of the loader. `IsStructure` offers the unit to every search. When one claims it, the pending carve is cut, just as a directory cluster cut it before. Every search sees every unit, with no short-circuit after the first one that claims it. A raw volume can carry several searches, and the order they run in should not decide which one gets the unit. When the vector is empty I return false before computing the volume offset. I pass the unit number, the bytes from this unit to the end of the run, the unit size, and the unit's byte offset in the volume. A record search may need to read past one unit, and it will need absolute positions to place what it finds. The old slice was trimmed to exactly `m_unitSize`. The new span runs to the end of the run, so each search must bound its own reads. The `unit64 > UINT32_MAX` guard and the dedup against known directory clusters have to move into the folder searches. I need to check that they do.

The file-system table is the natural owner. Each entry gains a maker for its search and a flag saying whether it applies to raw volumes. exFAT is excluded because its entry sets name clusters by the volume's own numbering. FAT32 and FAT share one maker, so the raw list has to avoid running it twice. `RawVolumeSearches` will keep each maker only once. For the scan to tell the two cases apart, `ScanResults` must record the entry the volume was opened through, on the normal path and through the boot-copy path, and null when the volume is read raw. Picking the search by `resultSource` would only move the hard-coded switch to another place.

The searches also get a `Finish` call at the end of `Run`. It comes after the carved files are added and before the cancellation message. Because it is not guarded by `IsCancelled`, a cancelled scan still lets searches publish what they have found. An NTFS record search probably needs that step to assemble former volumes from the records it collected. The structures for those volumes are declared next to the scan results.

Other places need updating. The `ExFat.h` include leaves the scanner, since that code moves into the folder-search module. `ScanFreeSpace` builds the searches, using the entry's maker when `fileSystemEntry` is set and the raw list otherwise. The existing tests build the scanner with a helper that supplies just the FAT folder search.

Tests should confirm that a directory cluster in free space still becomes exactly one found folder under the FAT search. They should confirm that the raw list excludes exFAT and contains the shared FAT maker only once. Ideally they also check that a claimed unit still splits a pending carve, and that `Finish` is reached when the scan is cancelled.